Import state for the sample document is spread over loose members of the document: the read lines, the field parser, the column count, a sample-line index and an integer flag that says whether an import is under way. The view tests that flag and reaches into those members to draw the import grid and size its scrollbars. This state belongs together, so an import is either present as a whole or absent. The sample view should decide import mode by whether the document holds an import, and read lines, column count and parser from that import alone. Drawing, titles and scrolling should stay as they are.

Today `CVesku1View::OnUpdate` decides import mode from `doc->m_nImportFlag != 0`. It then uses `doc->m_nImportColumns` to work out displayed columns, and `doc->m_importLines.size()` both to decide whether titles are built and to set the vertical scroll range. `OnDraw` chooses between `DrawImportGrid` and `DrawSampleGrid` on the same flag. `DrawImportGrid` fetches the document and reads `m_importLines`, `m_nImportColumns` and `m_importParser.GetField` for every cell. So the view depends on four separate document members staying in step, and a flag can say "importing" while the lines are empty or stale.

In the other code, the reader functions (`ReadImportTextFile`, `RaiseImportKinds`, `SetImportTitles`, `BeginImport`) now take a `CImportSession` that carries `lines`, `parser`, `columnCount`, `sampleLine`, `titles` and `keyMode`. The document keeps only a pointer, `m_pImport`, and the tests check `doc.m_pImport != nullptr` where they used to check the flag. The view has to move to that shape. Import mode is now `m_pImport != nullptr`, and the three fields come through the pointer. I include `sample/import_session.h` in the view so the type is complete.

In `OnUpdate` I take a const pointer once. I derive `importMode` from it and compute `importLines` as the line count, or zero when there is no import. That keeps the `n > 0 || importLines > 1` test and the `n == 0` scroll-range branch working when no import exists. Before, those read the document's vector directly. With a null pointer there is no vector to read, so the zero default matters. The `columnCount - keyColumns` use sits inside `if (importMode)`, so dereferencing there is sound. I could have added helper accessors on the document, but that would rebuild the same scatter behind methods. Going through the session directly keeps one owner of the data.

`DrawImportGrid` is only reached from `OnDraw` when the pointer is non-null. There I bind a const reference to `*GetDocument()->m_pImport` and use `import.lines`, `import.columnCount` and `import.parser`. The existing logic stays the same: the last entry is still the closing copy, so `lines` is the size minus one. Columns are still clamped by `kMaxGridColumns - 1`, and a cell's text is still a leading space plus the parsed field at `c - 1`. The view's own `m_nImportKeyMode`, `m_nImportColFirst` and `m_nImportColLast` stay view members, and the selection highlight is untouched.

One edge case is lifetime. The document holds a raw pointer, so whoever owns the session must keep it alive while the view may repaint, and must clear `m_pImport` when the import ends. I still need to check where the import finishes or is cancelled, so the pointer is reset and the view does not draw from freed memory. The view tests show the same concern: they keep their sessions in a `std::deque` that outlives the windows, because a deque keeps element addresses stable as more are added.

The tests should pin down several things. A document with a session shows the import grid, with titles per key mode and with column widths and scroll ranges from `columnCount` and the line count. Traits added to an existing sample still get "Key" or pedigree/individual titles followed by the import column titles. A document without a session takes the sample-grid path, and `OnUpdate` does not touch import data. The reader tests should check that `BeginImport` fills the session and sets the document pointer.